The engine ignores "go searchmoves" and can only report one principal variation. A GUI restricting the root moves, or asking for several best lines via MultiPV, gets the ordinary single-line search. The root search should honour both, choosing only among the permitted moves.

Today the root phase of NextMove generates every capture and quiet and hands all of them, scored by ScoreRoot, to the search. Nothing limits which root moves are tried. Both searchmoves and MultiPV's later lines need the same thing: a set of moves to keep only, and a set to skip. So I want one shared filter that the root driver writes between searches and the picker reads. Filtering in the picker, before ScoreRoot and before nCount is set, means every caller of the root phase sees the restricted list without extra checks scattered through the search loop. Skipped moves are checked first, and an empty "only" list means all moves are allowed.

Other places have to follow. RecordRootMove must update scores rather than restart the list during later lines. Hash stores at a filtered root would be misleading, so they need a guard. The filter must be cleared when the "go" ends. Tests should cover searchmoves picking only a listed move, and MultiPV lines never repeating a first move.